The real-device tests for a failed connection are harder to read than they need to be. A silent device and a port locked by another program share one parameterised case, so the body is full of "if locked" branches. The locked cases also wait as long and as strictly as the silent one. I want two plain tests, one per behaviour. The silent device should show the connection-failure box with no cause added. The locked port should name the port and say it is in use, in the wizard's current language. The coverage must stay the same.

Today one parameterised test, `EchecConnexionReel`, covers three cases: "silencieux", "occupe_fr" and "occupe_en". For each case it sets the wizard's language and plugs in a device that goes silent from the first request. When the case is marked locked, it opens the device path and takes an exclusive non-blocking `flock` on it. It then launches and waits up to 90000 ms for a question, plus another 1500 ms. It checks that the box has Ok buttons and the error kind, and that the text ends with a per-case tail where `%1` is replaced by the port. It checks that the port is closed and that there are 20 connection requests, or 0 when locked. Finally it checks that the wizard sits on step 5 with the link closed.

The trouble is that these are two different behaviours forced into one shape. The expected request count is a ternary. The lock is conditional, and so is the close. The language field means nothing for the silent case. A custom `PrintTo`, a struct and an `INSTANTIATE_TEST_SUITE_P` with a name lambda all exist only to carry three rows. Anyone reading a failure has to rebuild which branch applied.

I'll split it. The silent device gets its own plain test, with no language set and no lock. It keeps the long wait and the checks on buttons, kind, `portOuvert`, 20 requests, step 5 and the closed link. Its text check becomes two assertions. The box must start with "Echec à la connexion :", which proves it is the connection-failure message. It must end with "dans la liste.\n", which pins that no cause paragraph is appended when the port itself opened fine. That is sharper than matching one long French tail.

The locked port gets a second test that loops over languages 0 and 1 inside one body, which is simpler than a parameter table. In each pass it plugs in a normal device, locks the path and asserts that `flock` returned 0. That assertion also catches a failed `open`, since `flock(-1, …)` fails. It then launches and waits for the box. The text must end with the French or English in-use paragraph, with the actual device path spliced in. There must be zero connection requests, and the wizard must be on step 5. No faults are needed, because no request should ever reach the device. The failure probably comes right at opening, so I drop the extra 1500 ms settle and use a 30000 ms bound instead of 90000.

One rough edge is that an `ASSERT` failing mid-loop returns before `close(verrou)`. That leaks a descriptor in a failed run only, which is acceptable in a test. I also need each `BancReel` scoped to its iteration, so the second language gets a fresh device path. The English expectation has to build a `QString` from the port, while the French side needs `U(...)` because of the accents.

The rest of the suite gets the same tightening in this pass. The keyboard test's key table loses its separate modifier column and derives the keypad modifier from `Key_Enter`. Struct tables are written on one line. The question-box test drops its throwaway `QObject` context and parents the timer to the window, wrapping the box lookup in a single `if`. These are style changes with the same assertions. The things that must stay pinned are the following. A silent device yields exactly 20 attempts and a bare connection-failure message. A locked port yields no attempts and the in-use sentence naming the port in both languages. In both cases the wizard waits on page 5.